Code that writes many debug lines in a row is slow today. Every line goes straight into the debug window and costs a fresh text layout. Callers want to let a run of lines reach the window in one go, with exactly the same text and blocks it shows now.

Right now TRahmenLogBuchDienst::DebugZeile calls appendPlainText on DebugForm->DebugMemo once for every line. A loop that writes thousands of lines therefore pays for a layout thousands of times. I want the base service to get a begin/end pair with a counter, so that nested scopes only flush when the outermost one closes. The frame's service keeps a depth count and a QStringList of held-back lines, which is why this header needs those two members and QStringList. I am not adding a timer or a deferred flush, because an explicit scope makes clear where the window may lag.

The flush has to join lines with line feeds and append them once. It must still give the same blocks that one append per line would give. A line containing '\r' is appended on its own, and so is an empty line while the document is still empty and no joined lines are pending. Tests should pin down that the text and the block count match per-line appends, for an empty or pre-filled window, with '\r', '\n' and U+2029 inside lines, for an empty batch, and for nested scopes.